The test helper that drops the DAC-override capabilities and then caps the open-descriptor limit is more roundabout than it needs to be. It should be tightened so its intent is easier to read, while still leaving the process able to open exactly `spare` more descriptors.

`obeyPermissionBitsWithFewDescriptors` clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set by looping over both and indexing `caps[cap / 32]` with a shifted bit. Both capability numbers are below 32, so the word index is always 0. One mask applied to `caps[0].effective` says the same thing more directly. I'll add a short comment recording that assumption, since it is what makes dropping the general indexing valid.

For the limit, the code tracks the highest descriptor number in an `int`, then builds an `rlimit` from `highest + 1 + spare`. I'll fold the arithmetic into the loop instead. The running value becomes an `rlim_t` that starts at `spare` and takes the max with each entry's number plus 1 plus `spare`. Both soft and hard limits get that value, as before.

One edge case changes slightly. If `/proc/self/fd` listed nothing, the limit would now be `spare` instead of `1 + spare`. In practice the iterator's own descriptor is listed, so the result should be unchanged. The sum is still computed in `int` before conversion, so overflow behaviour is unchanged too.

Tests relying on this helper should still see permission-denied errors rather than capability bypass. Running out of descriptors should happen right after `spare` further opens.